The CLI's `games` and `draws` commands print a game's name exactly as the game file stores it. A name with a line break or tab splits a row in the tab-separated `games` listing, and can corrupt the `draws` output. Scripts that read either command line by line then break. Names should always come out on one line.

Today `PolecenieGames` writes `gra.Nazwa` straight into a tab-separated row, one row per game. A name holding a newline or a tab breaks that row structure. `PolecenieDraws` passes the catalogue's game to `TekstLosowan` unchanged, so the name reaches the output verbatim there too. The same problem appears elsewhere in the CLI, in the `show` name line and the "is not a number game" error. Those are handled with the same `JednaLinia` helper, so I reuse it here rather than escaping in a different way per command.

For `games` I wrap the field directly. For `draws`, `TekstLosowan` takes the whole game record. I take a local copy of the `TObGraLista`, flatten its `Nazwa`, and pass that copy in. This leaves the catalogue entry untouched. Copying a game with all its draws costs something, but it is a one-off per command. A test should feed a game whose name contains a newline and a tab. It should then check that `games` prints exactly one line per game with the expected field count, and that the name in `draws` output sits on a single line.